The order and withdrawal tests each check what happens when the service finishes a request after the app has timed out. Each test carries its own copy of the same three orderings: finished and pressed again at once, finished before the second look, and finished after it and then pressed again. Each also has its own half-second time-out guard, and a third withdrawal test repeats that guard too. The copies can drift apart without anyone noticing. I want the orderings and the guard written once and shared, so both trades and withdrawals are held to the same late-finish story. The trade test should keep its extra case of an order stamped an hour early.

In this trade test, `AnOrderTheServiceFinishesAfterTheTimeOutIsPlacedOnce` defines a local `Finished` enum and four `Case` entries. Three cover the orderings and one adds a stamp an hour (3600'000) before the listed orders. It also defines a local `ShortTimeout` struct that sets `ZTHTTPClient::setTimeoutSeconds(0.5)` and resets it to 0. After the timed-out press, a `switch` plays out the ordering. It either finishes and presses, or finishes and settles `InFlight::kConfirmAfter`. Or it settles, expects `kNotDoneNotice`, finishes, settles `kNoticeGone` and presses. The withdrawal outcome test has the same enum, switch and guard word for word. The only difference is that it settles a literal 4 where the trade test uses `kNoticeGone`. The plain withdrawal test repeats the guard again.

I will move the guard into `apptest::ShortTimeout` in the FailedReplies support header, which already deals in failed and late replies. I will give it deleted copy operations so a stray copy cannot reset the time-out early. The orderings go into a new LateFinish support header. An enum `LateFinish` and a list `lateFinishes()` pair each ordering with its trace text. `playLateFinish` runs the steps. It takes the world, the ordering, the `finish` callable, a press callable and the settle-until-the-notice-is-gone value, because that value differs between the two fixtures. Passing press as a lambda keeps the helper free of either fixture class. Reading the notice and settling probably have to go through the world for the same reason. I want the helper to keep the `kNotDoneNotice` check in the after-the-second-look case, or that case loses its point.

The trade test builds its cases as a vector from the shared list with a stamp of 0. It then appends the hour-early case, which uses `BeforeTheSecondLook` just as the old fourth case used `BeforeTheSecondReading`. Each case still runs for both buy and sell. The trace labels of the three orderings now come from the shared list, so the old "placed…" wording goes away. That is fine, since `SCOPED_TRACE` only labels failures.

The checks after the ordering stay as they were: the success text appears, and after `kConfirmAfter` there is exactly one more order. The shared helper must not change what each case asserts. It should only stop the two files from spelling out the same steps separately.